When an ELF conversion stops partway, nobody can tell afterwards where or why. A truncated section-header table, a `.debug_loc` walk that makes no progress, or abbreviations that cannot be read all end the same way: the pass quietly returns and the output is whatever was written. Tests can only compare output files.

I want each pass's ending recorded on the ELF state, readable as text. It should say whether the pass ran to its end, had nothing to read, or stopped at a given input offset for a given cause. Section bounds should also be worked out once, not re-derived in every pass.

Today `ElfState` carries a `RunState*`, a `ByteView` and an `OutputFiles*`. The passes return `bool`, `void` or `std::optional`. `read_section_headers` returns false when a header runs past the input. `trace_rows` returns false at the first row that is not all in the input. `read_unit` returns `std::nullopt` when the abbreviations cannot be read. `read_debug_loc` just breaks out when a list makes no progress, which happens when the address size is 0. In every case the offset and the reason are lost at the return. Each pass also redoes its own check on `sh_offset` against `section_table`: `read_debug_loc` tests the index, `sh_offset == 0` and `sh_offset > input.size` by hand.

I'll add a small value type. It records an outcome of done, absent or stopped, plus the cursor's stop (position and `StopCause`) when stopped. An `ElfPassEnds` struct on `ElfState` holds one of these per pass: sections, `debug_loc`, `debug_info`, `debug_line`. A `describe_pass_end` function renders it as "done", "absent" or something like "stopped at 0x1C: past the end".

I'm not turning these stops into errors or exceptions. The output stays as it is either way; this record is only for tests and outside inspection. A convenience constructor takes a cursor and a fallback cause. If the cursor itself failed, its own stop wins. Otherwise its position is paired with the given cause, for when a check outside the cursor rejected what it read.

I also want the state to stop holding nullable pointers. Giving it a `ConversionContext&` at construction means run, input and files are always there. That removes the `elf.files ? … : nullptr` guard in `read_debug_loc`.

For the repeated bounds work, I'll compute a `SectionWindow` per debugging section in `read_elf_sections`. It holds:
- the index,
- the begin,
- an end clamped to the input,
- whether the offset lies in the input,
- whether nothing was clamped.

`window_cursor` gives a failed, empty cursor for an absent window or one that does not begin inside the input, which matches what `section_cursor` promises.

Edge cases to keep:
- A `.debug_loc` with `sh_offset` 0 must still count as absent, so that check moves onto `window.begin`.
- A section-header offset beyond the input has to be clamped with `std::min` before it is stored as the stop position.
- The zero-progress location list should stop with `bad_value` at the position before the list.

Beyond this header, the passes' signatures change. The cursor is used through `failed()` and `position()` instead of public fields, and the info walk's callers need to record ends. I still need to check everything that builds an `ElfState`, since it now requires a context.

Tests should pin down several endings:
- a truncated section-header table: sections stopped with past-end at the clamped offset;
- a missing `.debug_loc`: absent;
- an address size of 0: `debug_loc` stopped with `bad_value`;
- an unreadable abbreviation offset: `debug_info` stopped, probably at the offset field;
- a clean file: done throughout.

They should also check the exact strings from `describe_pass_end`, and the window clamping when `sh_offset + sh_size` runs past the input.